Per-line shifts along the second dimension lose their fast band path when the lines are long. Such tiles fall back to the much slower line gathers, roughly 0.32 of memcpy against 0.80 for banded moves. Long-line bands should stay on the band path, and tests should cover them.

Today move_bands gives up whenever hi - lo + n exceeds the columns table, which is sized 2 * kBandIndices + kBandWindow. Any line longer than about 4096 indices therefore goes to the line gathers, even when its bands span only a few shifts. Growing the table is not an option because it sits in TileSpace. The table should instead cover a window of columns for the next chunks of indices and be filled again when those are done. Bail-out then happens only when the spread plus a chunk exceeds half the table, since refilling every few chunks would cost more than it saves. The refill has to keep the wrap case (columns cycling modulo n) and the boundary case (the ends buffer) correct at every chunk edge.

This file only adds the test rows. One case uses REAL*8 lines 9000 long with shift 3000, so the table is filled more than once. The other uses INTEGER*4 lines 5000 long with shift -4100, so the bands reach into the boundary. Both are checked against the reference result by the existing per-line shift test.